The simulator turns IPv4 address text into the four stored octets in two places. One is the device state's default setup. The other is the engine's open path, which re-stores the scanner IP when a UDP address is given. Each place has its own hand-written loop, so the two can drift apart. There should be one shared routine for this, used by both, so the byte order is defined once and stays consistent.

Today the device-state source has a file-local helper, putIp, in the anonymous namespace. It calls QHostAddress::toIPv4Address and writes the octets most significant first, shifting by 24 - 8*i. The engine's open code repeats that same loop inline on m_state.block().ip, because it cannot reach the local helper. I'll move the helper out of the anonymous namespace and rename it putIpv4, with a uint8_t field[4] parameter so the four-octet expectation shows in the signature. I'll declare it in the device-state header next to modelProperty, with a comment saying the octets go most significant first. Then the four call sites in the DeviceState constructor (ip, mask, gateway, uploadIp) and the engine's UDP-address branch all call it. Keeping it in the device-state unit, not starting a new utility file, fits because the fields it fills belong to the block that class owns.

The behaviour must not change. Text that QHostAddress can't parse as IPv4 still gives zero, and so all-zero octets, exactly as before. The engine also needs the device-state header in scope, which it probably already has, since it uses m_state. A test should check that "192.168.0.10" lands as 192,168,0,10 in that order and that an invalid string gives four zeros. It should also check that opening with a UDP address leaves the block's ip matching that address.